The simulator currently hands bytes to the other side of the pseudo-terminal the moment it has them, as if the serial line had no speed. Instead, traffic should arrive at the real serial rate, with both directions sharing one line, so timing-sensitive behaviour matches real hardware.

Today the device-side handling in readDeviceSide and the fault injection in faultsOnDeviceByte end in writeAll, which writes straight to a file descriptor with no regard to timing. A whole frame or reply therefore appears instantly, and the program under test never sees the gaps a real wire produces. I want to model the link as one wire. Each character takes 11 bit times at the configured rate, which I derive from mConfig in characterNs. A running mLineFreeNs, measured against a monotonic QElapsedTimer, records when the wire next becomes idle. occupyLine pushes that mark forward for traffic that is already committed. sendPaced stamps each byte with its due time and queues it in mPaced. A single QTimer, mPacer, drives deliverDue, which flushes every byte whose time has passed.

I prefer this to sleeping inside writeAll, because a sleep would block the event loop and the socket notifier. Some edge cases need care. When the line has been idle, the next byte should start from the current time and not from a stale mark. The timer should be rearmed for the earliest pending byte and stopped once the queue is empty. Byte order has to be preserved when sends overlap. The source file needs the matching implementation and the timer setup, and the existing writeAll calls on the reply path probably need to go through sendPaced. A test should check that N characters are not delivered before roughly N times characterNs after the first one, and that traffic in both directions is serialised on the one line.